Converting UTF-8 to CP932 fails on text in decomposed form, such as a kana followed by a combining dakuten or handakuten (common in filenames from macOS). The precomposed equivalent exists in CP932, so such input should convert to the same bytes as its composed form instead of being rejected.

In the Windows implementation, FromUtf8 widens the UTF-8 input with MB_ERR_INVALID_CHARS, then narrows it to kCp932 and checks usedDefault. A base kana plus a combining voiced or semi-voiced mark has no mapping for the combining code point, so the default character gets substituted and the call probably returns nullopt, even though CP932 has the single precomposed glyph. The iconv-style implementation in the other file has the same gap: it hands the raw bytes to Convert. The fix is to compose the input before conversion. I'm adding a shared ComposeForCp932 helper in its own header and calling it in both FromUtf8 bodies. This keeps the behaviour the same across platforms, and I don't need to rely on a general OS normalization API, which only one of the two backends would have anyway.

The composition has to run before the widening. If the input is malformed UTF-8, the result should still fail cleanly, so I need to check how the helper handles invalid sequences: it should pass them through unchanged. Combining marks with no precomposed CP932 target should also stay as they are, so they still fail the way they do today. FromUtf8Lenient probably needs the same treatment; I still have to look at it. Tests should cover these cases: decomposed and precomposed ガ and パ convert to identical bytes, an unmappable combining sequence still returns nullopt, and ordinary ASCII is unchanged.